The conversions between the two JSON flavours, the one with sorted object keys (Json) and the one that keeps keys in insertion order (OrderedJson), are written out twice: to_ordered and to_sorted are near-identical recursive switches that differ only in which type they read and which they build. Any fix or new value kind has to be made in both places, and the two can drift apart without anyone noticing. I want a single implementation behind both conversions, with each one still converting every value kind exactly as it does today.

Today to_ordered walks a Json value and to_sorted walks an OrderedJson value. Each switches on the value type. Objects are rebuilt key by key and arrays element by element, both by recursion. Strings, booleans, signed and unsigned integers and floats are copied through get or get_ref. Anything else, which in practice means null plus any kinds not listed, such as binary, becomes nullptr. Apart from the type names, the two bodies are the same.

The natural fix is one function template, parameterised on the target type To and the source type From, that holds the switch once and recurses into itself. The two public functions then become one-line wrappers, so their signatures and callers stay as they are. I'll put the template in an anonymous namespace, since it is only a helper for this file. I'm not merging Json and OrderedJson into a single type or exposing a generic conversion in the header. That would widen the public surface for no gain, because callers only ever need these two directions.

Since From becomes a dependent type, calls like get<bool>() and get_ref<const std::string&>() on value need the template keyword, or they won't parse. The case labels turn into From::value_t::..., which still names the same enum for both library instantiations. Object keys go in through To's operator[]. That is what sorts them into Json or keeps first-seen order in OrderedJson, exactly as the current code does. The default branch still returns nullptr, so value kinds that fall through behave as before. Return statements that build To from a std::string, a bool, an int64_t, a uint64_t, a double or nullptr rely on implicit construction, which already works today.

Tests should cover a nested object and array round trip in both directions. They should check that OrderedJson keeps insertion order and Json comes out sorted, and that signed, unsigned and float numbers keep their exact kind rather than being widened. The existing callers of to_ordered and to_sorted probably already cover much of this, but that still needs a look.